The ADIF export does not yet handle all non-ASCII text as it should. Compatibility forms such as ligatures, full-width letters, superscripts, the trade mark sign, non-breaking spaces and lone combining accents should become the plain ASCII they stand for, and control characters should become '?'. Every text changed this way, in any field (call, name, QTH, comment, controller, club call), must be reported after the export and named by its record's call, as the README promises. A grid square that is not plain ASCII must be left out rather than half converted, so that no wrong locator reaches the log.

The export turns each text into ASCII and reports whether anything changed. The existing ascii cases show the basics: an unknown sign becomes '?' and counts as a change, while ADIF's own signs such as '<' and ':' are kept and count as no change. I want to pin down the compatibility forms as well. The ligature ffi in "Griﬃn" should read "Griffin", full-width "ＵＡ" should read "UA", "m²" should read "m2", "™" should read "TM", a non-breaking space should be a plain blank, and a combining diaeresis on its own should vanish, leaving "Zoe". Each of these is still a change and has to be flagged as one. A control character like BEL is not something a decomposition can rescue, so it becomes '?'.

The flag only matters if the user hears about it. I want a data-driven test that runs writeAdif over one round with two participants and puts the odd text in one field at a time, chosen by a small Field enum. The enum has to be declared ahead of the Q_DECLARE_METATYPE so QTest can carry it in a column. The test checks three things. The record count must stay 2. The written field must appear with its byte length counted after conversion, as in "<NAME:7>Griffin ". The problems list must match exactly. Plain ASCII gives an empty list. A changed participant field gives "Ronde 4: tekens buiten ASCII vervangen bij PD1XYZ.", named by that record's call.

The calls are where naming gets subtle. The participant call is written in capitals, so "pd1Ｘyz" is written as "PD1XYZ", but the message names it as "PD1ＸYZ". That is the text the user knows, only uppercased, so they can find it. The controller's call sits in both records, and I expect one message, not two. The club call goes into STATION_CALLSIGN and belongs to no single round, so it gets its own wording, "Zender Call PI4ＺUD: tekens buiten ASCII vervangen.". It too is named once. The implementation probably needs a dedup step for the texts shared across records. I still need to check how problems are gathered today.

Grid squares need a different rule, because a locator is data and not prose. If I pass a grid through the same conversion, or uppercase or lowercase it, the Kelvin sign folds to a plain k and the long s to an s. Full-width J decomposes to J. Any of these would turn a bad entry into a plausible but wrong locator. So the check has to run on the raw text from the ham list, before any normalising or case change. If anything in it is outside ASCII, no GRIDSQUARE is written at all. Valid grids keep their case: "JO22ab" and "jo22" are written exactly as they are.

The grid test feeds the grid through the lookup callback that writeAdif takes. For the non-ASCII cases it asserts that "<GRIDSQUARE:" does not appear anywhere, and for the valid cases it asserts the exact field. An empty expected byte array means no field, which keeps the table short.

Other work goes with this. The README's promise and the message texts must agree. The export tests elsewhere that read the output back with another parser should still pass, since everything written stays ASCII with correct lengths. The station fields flow from AdifStation, so the club call's conversion and its message have to come from wherever the station is written, not from the per-record loop.